Several sync test files each carry their own copy of the same small editing helpers: finding a task by title, adding, removing, retitling and moving tasks the way the tree does, and building a list whose tasks were typed a second apart. The copies have already drifted. One file's add can nest under a parent and another's can't, and one returns the new task. Fixing or extending one means hunting down the rest. The tests should share one set of these helpers, so that every test edits lists the same way as the user interface does.

Today the older-copies test defines, in its anonymous namespace, `taskTitled` (a recursive search by title from the root task), `addTask` with an optional parent title, `removeTask`, `retitle`, `moveToList`, `moveTo`, `indentBelow` and `makeList`. `makeList` advances `Clock` by 1000 before each add, so creation times differ. The restored-lists test has near-identical `taskTitled`, `removeTask` and `makeList`. Its `addTask`, though, only appends at top level. A third test repeats `taskTitled` and `removeTask` and has its own `addTask`, which takes a `Task *` parent and returns the new task. The copies are the whole problem. They say the same thing in slightly different words.

I'll move the fullest set, the older-copies versions, into a shared header in a `ListEdits` namespace, and include it from each test. The older-copies and restored-lists tests then pull in the whole namespace with `using namespace ListEdits` after their anonymous namespace closes. Restored-lists only ever adds at top level, and the shared `addTask` defaults its parent title to empty, so its calls keep working as they are. The third test is awkward. Its `addTask` has a different signature and a return value, and its callers depend on that. Rather than force it onto the shared version, I keep its local `addTask`. Inside its anonymous namespace I import only `ListEdits::removeTask` and `ListEdits::taskTitled`, so its own `addTask` doesn't clash with or overload against the shared one. A blanket using-directive there could make calls ambiguous, since both take a model and a title with a defaulted third argument.

Edge cases come along with the move. `taskTitled` returns null when no task matches, and `removeTask` then looks up an index for null. That behaviour is unchanged, so tests must name real tasks. `moveTo` and `indentBelow` use `QVERIFY`, which returns from the enclosing void function on failure. That works in a header helper too, but it only aborts the helper and not the test slot. That was already true, and the header must include QTest. `std::function` is used by `taskTitled`, so the header needs `<functional>` along with the model headers. `makeList` needs `LiveClient` and `Clock` visible, so I still need to check where those come from, probably `storedclient.h` or a test utility, and include it in the header.

The header probably needs to go into the test build setup so every target can find it. That still needs a look. No test behaviour should change. The check is that all three suites compile and pass unchanged, with nothing renamed at the call sites.